Start-up quietly shows damaged disks as empty. When a disk's version block is not valid, the whole disk is re-initialised. When a partition's descriptor is refused, that partition is formatted in memory. This happens even when recordings are plainly still there, so anyone listing the disk sees nothing and is never told why.

A converted version 0.3 disk also gets a cleared user-data ring, even on small partitions where that ring overlaps recordings.

Only genuinely blank disks and partitions should be re-initialised or formatted. Anything else should be read as found or left unmounted. Every such case should be reported with its reason.

Today mount_disk treats any failure of vyr_read_partitions other than a read error under reinit as licence to call reinit_disk once a slot is free. Per partition, a failed vyr_fs_mount is followed straight away by vyr_format_driver and a second mount. Both run only in the host's write overlay, but the effect on a reader is the same: a disk with a damaged version block, or a partition with a broken descriptor, lists as empty. Nothing records that data was hidden.

The fix is to ask first whether there is anything to hide. I plan to use vyr_disk_is_blank and vyr_partition_is_blank from format. They return 1 for blank, 0 for holding something, and -1 when the disk cannot be read. Only a 1 leads to reinit or format.

A -1 on the disk check marks the disk unreadable and leaves it unmounted. A -1 on a partition refuses it with "it cannot be read". A 0 on the disk means the disk is read as found. I record that in s_version_as_found and keep the version block's first seven bytes and flag bytes 510 and 511 as printable text, so the report can say what was there. Then I read the table again.

vyr_read_partitions refuses a disk whose version check returns 3. So for the second read to succeed, that refusal has to be skipped for disks in s_version_as_found, and it then stays skipped for the rest of the run.

A refused partition needs its reason, so I switch the per-partition call from vyr_fs_mount to mount_partition with an optional why out-parameter. It is filled from four places:
- the unreadable table,
- the defect text,
- the cluster-fit check,
- a new s_load_failure that load_pdp sets for each of its own failures (unreadable, missing mark, no free slot).

On an as-found disk I pass repair as false, skip the blank test, and skip the later overlap remount loop. That way nothing on such a disk gets repaired. Refused partitions go into s_refused_mask with their reason and are never formatted.

There is a separate, quieter problem: a partition can mount yet still list badly. descriptor_disagrees catches two cases:
- a dir_off other than FIRST_DIR_START_SEC;
- no index area, or nothing written, while the directory item at rev_clus has a flag in the CONT..CONTINUE range.

It reads at most one directory item. Such partitions stay mounted but are marked via check_agreement. That check runs after every mount path, including the past-end and overlap ones.

The overlap loop frees and remounts a partition. So I clear its disagree bit before the remount and check again afterwards, so a stale mark cannot survive.

give_ring currently places the ring at data_off plus VYR_UD_OFF_FROM_DATA without checking where it ends. On a small partition that end can reach past data_off plus rev_clus times sec_per_clus, into recording clusters, and clearing the ring there would overwrite recordings in what is read. When the ring's end passes the reserved area, I set ud_off to 0 with first and last items at 1 and save the descriptor. I considered shrinking the ring instead, but that would disagree with what the recorder itself lays out, so giving none is the honest choice.

The masks and texts need accessors that check bounds on disk and part. The header comment also has to stop saying that an invalid version block always re-initialises. init_begin has to reset the new masks, the version texts, and s_version_as_found.

Tests should cover the following:
- The version 0.3 conversion at 7,000,000 sectors (ring usable) and at the small area (no ring, recordings untouched), with no startup notes in either case.
- A non-blank disk with a bad version block mounting its sound partitions as found.
- A refused non-blank partition left unmounted with its reason.
- A blank disk still re-initialised.
- A descriptor whose directory holds recordings being flagged.